Several editor dialogs still have no backend to talk to in one go. The widget variables dialog can only add, update or delete variables one at a time, so confirming a dialog leaves a string of separate undo steps. The menu list editor has no core-side editing and no way to save its items as one change. The form icon can only come from an image file on disk, not from a picture the page draws. Each dialog should be able to confirm its result as a single, undoable step, with names cleaned the way the dialog promises.

The op table already has per-variable ops: updateWidgetVar patches one variable and deleteWidgetVar removes one. A dialog that edits a whole list must replay these in sequence, and each call becomes its own history entry. The store side now gains SetWidgetVars, which replaces a widget's vars in one BeginEdit and reports add, update and delete acts. So I need a setWidgetVars op in the Active scope that validates the rows and hands them over. For each row I require an object and a non-empty trimmed name. The rest of the row goes through VarPatch, which is probably the same check the single-variable update relies on, and I take id and name out of the row before that check. Once all rows pass, names::DialogVariableNames cleans the typed names together: ASCII word characters, unique among the rows. The store then applies its own naming rule against the rest of the project. I return the widget's vars as stored, so the page sees the final names and ids.

The menu tree's menuEdit already parses a "path" array of unsigned indices inline. The menu list edit needs exactly the same parsing, so I am pulling it into an ItemPath helper and using it in both places rather than copying the loop. The new menuListEdit op calls menu_list::ApplyEdit with op, text, icon, tip and path, and returns the items with the selected path. It touches no project state, so it belongs in OpScope::None, like the read op beside it. Path bounds and duplicate text are checked inside ApplyEdit, and its error codes pass straight through.

Saving the menu list is the harder part. The widget keeps a "menu" prop holding JSON text and possibly an older "items" prop holding lines. ReadItems prefers a non-empty JSON array in "menu", but if the saved list is empty it falls back to the lines, and old items would reappear. So setMenuListItems writes menu_list::Finish of the items into "menu". When "items" exists and is anything other than an empty string, it also sets "items" to an empty string. Those are two store calls, so I take HistoryMark and a Snapshot first and call HistorySquash afterwards to keep them as one undo step. The widget must be a MenuList on the active form, since FindWidgetAnywhere searches every form. The op returns the count of finished items.

For the icon, SetFormIcon now splits into file reading and SetFormIconBytes. The setFormIcon op accepts either "png", a base64 picture the page drew, or the existing "path". When "png" is present it wins. If it does not decode, that is an argument error, not a user-facing message. After decoding it goes through the same ICO and PNG handling as a file would.

Other places to check: the page must send the new op names and argument shapes. Error texts here are Chinese-only while SetFormIcon is bilingual, which is worth a look later.

Tests should cover these cases. Duplicate or non-word names in setWidgetVars come back cleaned and unique, an empty name is rejected, and a whole dialog save undoes in one step. A bad base64 "png" throws, and a valid one sets the icon. menuListEdit returns BAD_PATH for a path that is too deep or out of range, and ItemPath still serves menuEdit unchanged. setMenuListItems rejects a widget on another form or of another type, clears "items" only when it held lines, and leaves exactly one undo step.